The test fixtures hold two copies of the same camera Exif: one builds a standalone block, and the editor tests keep a hand-written copy that they add to a TIFF's IFD0. The copies can drift apart. The editor tests should use the shared camera, extended with their extra IFD0 and Exif entries, and it should work for TIFF files as well as standalone blocks.

Today FxCameraBlock makes its own CFxBlock and IFD0, fills the Exif, Interoperability, GPS and optional IFD1 directories, and builds the result. The tools tests cannot use it, because they need the same directories hung off an IFD0 that a TIFF file already owns. So they keep FxAddCameraTags, a near-copy that also writes the artist, a dummy date-time, exposure data and unknown tags. I'll split FxCameraBlock so that a new FxAddCameraIfds fills a caller's block starting at a given ifd0. I'll also add ifd0More and exifMore lists to FxCamera, so that callers can supply the extra entries instead of forking the whole fixture.

The extra entries have to land in tag order, since IFDs are probably expected to be sorted. Add only appends, so I need an AddInOrder that inserts each entry before the first entry with a higher tag. An entry with the same tag goes after the existing one. The extras are added last, after the pointers and the maker note are in place. The fixture file needs <algorithm> for find_if. The tools tests then build ToolsCamera from FxCanonCamera and drop their copy. Tests should check that the files still read back with a non-empty set.